When a resumed run stops because a checkpoint folder holds another computation's files, the stop note still lists that folder among the places whose swap files should be deleted to start afresh. Following that advice would destroy an unrelated computation's data. The note should leave such folders out of its file counts and instead say plainly that their files belong to another computation.

Today resume_stop_note takes no arguments. It reads the checkpoint's folders from the file text and turns each one into an absolute path: empty means the working folder, a leading '/' means it is already absolute, and anything else is joined onto the working folder. It de-duplicates them and writes one folder_line per folder. Nothing tells it which folders were judged foreign, so the advice to start afresh covers every one of them. The resume path can now catch checkpoint::foreign_folders_found and pass stop.folders to it. I will give resume_stop_note a foreign list that defaults to empty, so other callers keep today's note.

The foreign paths come in the same form the file uses, so I will move the absolutizing into a shared lambda. Both lists then resolve the same way and compare as equal strings. The add helper skips any folder in the foreign set, so it is never counted. I will keep the `folders.empty()` fallback that adds w, because it only protects a run that has no folders of its own. After the counts I will append a line for each foreign folder saying it belongs to another computation. A test should check that a foreign folder named relative in the file, and the working folder when it is foreign, gets no count line and does get the "another computation's" line.